While a recording is running, the operator can still switch the operating-mode tab. Switching the mode mid-recording leaves the capture incoherent. The mode strip should refuse a change while recording is locked, whether the attempt comes from the mouse, the wheel or the keyboard, instead of letting the change happen and undoing it afterwards.

RecordingLock already tracks recording_ and recordingBattDataMonitor_, reports locked() and emits lockChanged. Nothing stops the tab strip, though. Reacting to currentChanged would mean switching back after the fact. The pages would see a show/hide and the engine would see a mode change it shouldn't. So I want to stop the input before it reaches the strip. I give RecordingLock a way to be handed the QTabWidget. It keeps that pointer and overrides eventFilter so it can swallow the relevant events while locked() is true.

The cases to cover are mouse presses and the wheel on the tab headers, Ctrl+Tab and Ctrl+PgUp/PgDn on the widget, and the arrow keys plus Home/End when the tab bar itself has focus. The filter probably needs installing on both the QTabWidget and its tabBar(). Changes made from code, like setCurrentIndex, must still pass. Only the header file here needs a forward declaration of QTabWidget. The main window then has to call the new method on tabControl1.

A test should start a recording, then try each of those inputs and check that the current index stays the same. It should also check that the same inputs switch tabs again once the lock is released.